When a request or response head does not finish arriving in time, the head reader reports a plain failure with "タイムアウト". Callers cannot tell whether the peer sent nothing at all or stopped part-way, nor a slow peer from one that left. A timeout should be reported distinctly, along with how many bytes had arrived.

Right now `ReadHeadBytes` keeps a running `total` that starts at `already` and grows with each read. On time-out it returns `kIoNothing` and drops that count. `ReadHead` then turns `kIoNothing` into `kIoFailed` with the timeout text. That looks the same as a close or error, which also comes back as `kIoFailed`, so the connection handler cannot act on a timeout by itself. I'll give `ReadHeadBytes` an optional `received` out-pointer, defaulting to nullptr so existing callers keep working. Inside, a reference aliases either the out-pointer or a local dummy. It is set to `total` at entry and again after each successful read, so it holds the buffered bytes whatever the result. It stays valid even on early returns.

`ReadHead` will return `kIoNothing` on time-out, still setting the timeout text, with `count` set to the bytes received. Callers of `ReadHead` that treat anything other than 1 as failure probably need a look, since 0 is now a distinct result. Tests should cover three timeout cases: nothing sent gives 0 with count 0; a partial head gives 0 with count equal to the bytes sent; and a non-zero `already` with no further bytes gives count equal to `already`.